The rental basket's deposit box accepts text that is not an amount. Today "80%" is taken as 0.8 and settled as cash, and a clerk using a Chinese input method who types full-width digits such as "５０" gets a different reading than they expect. The deposit box, the pledge settlement and the basket display should read what the clerk types the same way the sale basket and the payment dialogs read it. Percent signs and look-alike characters should be refused, and full-width digits should count as the digits they are. A negative amount should still be allowed here.

RentalBasketPanel reads the credence text with ParseAmount in three places: CmdTax_Click, TxtCredence_LostFocus and ShowBasket. Two of those callers then round the result themselves with RoundHalfUp to two places. ParseAmount has been reading "80%" as 0.8, so a clerk who types a percentage here gets a cash settlement of eighty cents. The text is then reformatted on lost focus and treated as a typed amount when the basket is shown. The other counter screens are moving to ReadTypedAmount, which reads a typed amount strictly and already rounds half away from zero in decimal. The tests pin "3.455" to 3.46. This panel should follow the same rule so that one clerk's input means the same thing everywhere.

I call ReadTypedAmount with AmountSign::MayBeNegative. The old ParseAmount accepted "-3.5", and the sale basket's received amount is read the same way, so I keep negative amounts rather than change what this box allows. Because ReadTypedAmount rounds for me, I drop the RoundHalfUp calls on the cash request amount and on the lost-focus reformatting. ShowBasket only checks has_value, but it has to use the same reader. Otherwise the display would read the credence with a different reader than CmdTax_Click. Text that no longer reads as an amount, such as "50%", "5O" or "①", now falls through to a pledge carrying the raw credence text.

frmUseTaxPay's Due() reads the same credence with the same sign policy, so the amount due and the settlement stay consistent. The tests should pin down a few things in ReadTypedAmount with MayBeNegative. It should accept "-3" and full-width "５０". It should refuse "50%", "80%" and "1200%". It should round "3.455" to 3.46.